After the waypoint list is rebuilt, the status line's wording and counts (total, listed, off map) are hard-coded in the editor. The waypoint list commands also report these counts, and the two must always read the same.

Right now Update_WPList fills the model, restores table order, and then builds the status text itself. It formats "Total Waypoints: %1  Listed: %2  Off map: %3" from n, n - offMap and offMap. The waypoint list commands work on the same table through the editor's RowOfID, AddWPRow, DeleteWPRow and InsertWPRow. When they change the list they probably need to show this same line. A second copy of the format string would drift from the first.

So I include the list-commands header and have the editor ask it for the text. I pass only the total and the listed count. The off-map figure is their difference, so it can be derived and cannot disagree with them. I still need to check that the shared formatter keeps the wording the tests and users expect. A test should set a known waypoint table with some points off map, call Update_WPList, and compare WPStatus's text with the formatter's output for those counts. It should also cover an empty table and one where every point is off map.